The mesh drawing SVG always comes out in Japanese. Its title, the gear names, the pitch-circle labels and the centre-distance dimension text are all fixed Japanese strings. This is true even when the user has picked another language, for which the part drawing, tooth template and other outputs are being brought into line. Someone working in English gets a mesh diagram they may not be able to read, and the exported files disagree with one another. The mesh SVG should show all of its visible text in the language chosen for the sheet. Numbers and layout should stay as they are.

RenderMeshSvg builds the SVG by concatenating strings. Every human-readable piece goes in as Japanese: the title "かみ合い図 (m …, z …/…)", each gear's name from g.label, the working pitch circle's label from PitchLabel(g.pitch), and the centre-distance text "中心距離 " followed by FormatResult(d.centreDistance). SheetData already has d.language. The other renderers are moving to a single pattern. RenderTemplateSvg takes Japanese text plus a Language and passes it through Render. RenderPartDrawingDxf renders the table fields and the line-type descriptions. The Cairo Writer renders inside Measure and Text. So the mesh SVG is simply the one output that has not been wired to the language yet.

I'll wrap each visible string in Render(d.language, …) at the point where it goes into the markup. I considered translating inside PitchLabel or changing what g.label holds. That would move the language concern into the layout data, and the label positions are computed earlier (g.at.name, g.at.pitch, l.size), probably from text that is still Japanese. Rendering at emission time keeps the source text Japanese throughout, which matches the template and Writer approach. For the title and the centre-distance text I pass the whole composed string, numbers included, to Render. The translation can then match the full phrase or its prefix, however Render is keyed, and the numbers come from FormatInput, std::to_string and FormatResult, which I am not changing. The desc line "spurgear …; units: mm" is already language-neutral, so I leave it alone.

There is one edge case. Label placement uses l.size and anchors, not measured text widths, at least in this function. An English label may be longer than the Japanese one and could collide with other geometry or run past the viewBox. I should check how g.at is computed before I can say the layout still fits. If Render does not escape its output, a translated string containing '&' or '<' would break the XML. That needs a look too. When the language is Japanese, Render should probably return its input unchanged, so the current output stays byte-identical.

What else has to change: whatever fills SheetData must set d.language from the session state, the same way PartDrawingDxfBytes now sets it from c.state.language. Tests should check that the Japanese output is unchanged. In English, the title, both gear names, the pitch labels and the centre-distance text should come out translated, while the numeric values and attributes stay identical. No Japanese characters should remain in the English SVG, and the file should still parse as well-formed XML.